When the contact iteration for a slab on an elastic solid or similar subgrade flips between the same few contact states, it keeps solving until it reaches ICYCLE. With a large cycle limit this wastes a lot of time, and a runaway deck can run for a very long time. A repeated contact state should be recognised as a cycle. The iteration should then stop at once and leave the same contact state, results and "convergence is not achieved" warning that running to the limit would have left. The iteration should also respect the run's time limit at each step.

Today `contact_iteration` solves the first contact state and then loops. Each pass increments IC, calls `update_contact`, and stops either when no node changes (for a non-solid subgrade) or when IC passes ICYCLE. At the limit it prints the warning. A non-solid subgrade returns with RSAV holding the last solution less the gaps. The elastic solid sets NCHG to 0 and solves that state once more so that it prints its own results. Nothing notices when the flags in ICON come back to a state already solved. Because each solution depends only on the contact state, a repeat means the sequence is periodic from that point, and every further solution until ICYCLE is wasted work. A periodic run also consumes its whole cycle limit in time, so I want to call `check_time_limit` at the top of each step as well.

I'll keep a history of contact states using the shared repeats support that the other contact file and the moduli loop in SLAB are also adopting. I record the initial ICON at IC = 1, before the first solve, and record each later state after its update. When a repeat is found, the helper should return the step whose state the cycle would be holding at ICYCLE, probably by working forward through the period. A nonzero `at` then means: end here, as the limit would have. I prefer this to simply stopping on the repeated state. Stopping there would give results that differ from running to the limit whenever the period does not line up with ICYCLE, and the point is to change nothing except the time taken.

To end on a cycle I recall state `at` into ICON, copy it into ICONP, and call `back_to_last_state` so that SKN matches. For the non-solid case I then have to produce the solution the limit would have left. I reload RSAV from R, solve state `at` and subtract GAPN from the first degree of freedom of each node. That solve should not print the deflection table, because the limit path does not list a further table at that point. So `solve_contact_state` gains a `print` parameter that defaults to true, and the new call returns before writing. Then `print_not_converged` runs. The elastic solid instead takes the same exit as the limit: NCHG = 0, recount NOUT, and let the normal solve print its results.

There are some edge cases. I skip the cycle check when NCHG is 0. For the solid, an unchanged state is ordinary convergence, not a cycle, and reporting it as a repeat would wrongly print the warning. The check belongs in the else branch after the IC > ICYCLE test, so the limit itself is handled as before. ICYCLE = 0 counts as 1, so I pass C.ICYCLE to the helper and it has to treat that the same way. The `at` value stands in for IC in the solve, so any `require_contact` message names the step being reproduced.

The other contact variant and the moduli iteration in SLAB need the same treatment. `check_time_limit` also needs `STOP` to carry an exit status.

Tests should use a deck whose contact state oscillates with period two, run once with a large ICYCLE and once with one that makes the cycle limit fire right away, and both should finish quickly. The final contact lists, the RSAV-derived results and the warning should match what running to the limit produces, including for an odd ICYCLE where the phase matters. Another test should check that a converging deck's output is unchanged, and that the elastic solid still prints its results exactly once.